Mapping full-range YUV rows to limited range does 16 samples per step on x86 through SSE2, and finishes the rest one sample at a time. On machines that have AVX2, that leaves speed unused on every row. Where the processor supports AVX2 at run time, the conversion should handle wider chunks, with no change to the required build flags. The output must stay byte-identical to the scalar result for every row width, and bytes past the row width must not be touched.

Right now mapRowToLimited starts x at 0. When __SSE2__ is defined, it widens each byte to a 16-bit lane by unpacking the vector with itself, takes mulhi_epu16 against k.scale, adds k.bias, shifts right by k.shift, and packs back to bytes. A scalar tail follows, doing the same arithmetic as toLimited. I want an AVX2 path that covers 32 samples per iteration. A build that targets only baseline x86-64 never defines __AVX2__, so a compile-time check is no use here. Instead I'll write a separate function marked __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). I cache the answer in a function-local static so the lookup doesn't happen on every row. The include moves from emmintrin.h to immintrin.h under __x86_64__ so the 256-bit intrinsics are declared.

The AVX2 unpack and pack instructions work inside each 128-bit lane. Unpacking lo/hi and then packus therefore restores the original byte order, and no permute is needed. That is the reason the arithmetic can mirror the SSE2 version directly. The AVX2 function returns the count it handled. I assign that to x before the existing SSE2 loop, so SSE2 picks up whatever tail is 16 or more, and the scalar loop takes the rest. The SSE2 loop has to begin from the current x and not reset it. I should confirm that in the part of the function I'm not changing.

For tests, the important part is the stitching between the three stages at awkward widths. A width of 47 covers one AVX2 block, no SSE2 block, and 15 scalar samples. 33 covers one AVX2 block and one scalar sample. 250 covers all three stages. The existing check that the padding in the stride is untouched should still pass. Separately, I'd like a way to exercise the SSE2-only branch on an AVX2 machine, which probably means either a test hook or trusting the CI hardware mix.